On the configuration tab, the file status label and the label highlighted while hovering a setting are coloured with a per-widget style sheet. Once a label has a style sheet, it stops taking the font the window scaling gives it. A maximised or rescaled window then shows these labels at the designed size while everything around them grows. They should keep their blue or status colour and still scale like every other caption.

Right now Refresh_File_Status colours file_status_ with a "color: #rrggbb" style sheet built from File_Status_Colour. Show_Hint_Of sets "color: #0000FF;" on the highlighted label and clears it with an empty style sheet when the highlight moves. A widget with its own style sheet gets repolished through the style sheet machinery. That is probably what loses the font the window's rescale pass set on it, because the highlighted or status label is the one that stays small. The tests also check the highlight through styleSheet() being empty or not, which ties them to this mechanism.

Colour alone does not need a style sheet. I'll add a small helper that sets QPalette::WindowText on the widget's palette and leaves the font alone. An invalid QColor means "back to normal". For that case I take WindowText from the parent's palette, or from QApplication::palette() when there is no parent, and set that colour explicitly. Clearing the palette entry is not an option here because there is no simple per-role reset. The file status colour becomes QColor(QRgb(File_Status_Colour(status))). That ignores any alpha byte in the value, since QColor(QRgb) always makes the colour opaque, so no check is needed.

The tests should read palette().color(QPalette::WindowText) in place of styleSheet(). The new-file status label should read blue. After hovering, Label_CFG_PG_RPM should be blue. If its font is doubled and the label repolished, it should keep the doubled size. Once the hover moves to UpDown_CFG_PG_Delay, it should return to the colour Label_CFG_PG_Delay had before, still at the doubled size, and Label_CFG_PG_Delay should turn blue.